The register-values parser only says it reads an array literal of numbers and strings and never evaluates anything. Its exact grammar is undocumented, there is no limit on input size or element count, and callers have no shared way to turn parsed elements into the integer, unsigned and float values that register writes need. Conversions should follow script semantics (wrapping, NaN handling) consistently everywhere.

Today parseRegVals is only documented as a strict reader that returns false for anything other than an array literal of numbers and strings. Nothing states which number forms, string escapes or trailing commas count, or what happens to *elements on failure. I want the contract written down: white space, decimal, exponent, 0x and legacy-octal numbers with an optional sign, single- or double-quoted strings, and one trailing comma are accepted. Holes, nesting, objects, identifiers, operators, comments, octal string escapes and trailing text are refused, and *elements stays empty on failure. I also put hard bounds on the input, kMaxRegValsLength at 65536 characters and kMaxRegValsElements at 4096, so oversized input is refused instead of walked.

The other need is conversion. Callers probably each coerce elements their own way now. I am adding one set of helpers that mirrors script behaviour. scriptStringToNumber follows ToNumber for strings: trimmed, empty gives 0, and an unparseable string gives NaN. regValToInt32 truncates and then wraps modulo 2^32, with NaN and infinities giving 0. regValToUint32 keeps the low 32 bits, so -1 becomes 0xFFFFFFFF. regValToFloat reads the element's script text as a single-precision decimal and gives 0 for non-decimal text or values outside the float range. The parser implementation needs checking to see whether it already enforces all of this. Tests should pin holes, the single trailing comma, the exact length and count limits, that *elements is empty after a failure, the wrap at 2^31 and 2^32, and float overflow giving 0.